Building an index and searching it spends most of its time in page lookups. Today every page fetched during an insert or a batched search gets the whole page prefetched again, even when an earlier step already asked for that page. The redundant prefetches cost instructions on the hottest path. The key comparison and the pending-entry ordering check, which run on every probe of a page search, also pay call overhead, and so does getting a page and moving a page handle. Build and search throughput should improve, with no change in results.

Right now FetchPage checks the offset, gets the page from the cache and, whenever the page is loaded, calls PrefetchBytes over the whole block. InsertInto calls it for every level. When a queued entry is being inserted, hint_ is set, and its LookAhead has already walked that path and asked for the pages, so the second request is pure overhead. SearchEach is similar. With the cache in place, each descent asked for its next page on its previous turn. The root is the exception: every descent reads it, and it is fetched first anyway.

I'll give FetchPage a defaulted flag, asked, and skip the prefetch when it is true. InsertInto will pass hint_ != nullptr, and SearchEach will pass cache_.InPlace(). Other callers keep the default and behave as they do now. The bounds and count checks in FetchPage still run on every call, so corrupt-page errors are unchanged. I'll also mark CompareWith and PendingOrdersAtOrBefore always_inline, because together they are most of each page search. In the buffers, the in-place path of Get goes inline and the group path moves out to its own function. Page's move assignment and Release go inline, and only the pin decrement stays out of line. The prefetch loop gets an unroll pragma.

Since all of this is about speed, tests should confirm the behaviour has not moved. Builds with and without queued hints, and searches in place and not in place, must give identical trees and results. The bad-offset and bad-count errors must still fire for pages fetched with asked set.